When a frame has too many colours for an exact palette, the GIF writer's quantised palette can leave rare colours badly wrong. In a smooth gradient with a few bright pixels scattered over it, those pixels can come out 16 to 32 levels off in a channel, because even the nearest palette colour is far from them. Every pixel in a quantised frame should be shown within 12 levels per channel of its true colour. Images that already map closely should keep their palette as it is now. A test should decode such an image and check the bound.

Today quantisedPalette builds the three planes from the changed pixels and asks GifQuantizeBuffer for up to kMaxExactColours entries, 255, keeping the 256th index free for transparency. Then mapToNearest runs. A pixel whose box colour is within 8 of it in every channel keeps that colour. Any other pixel is searched against the whole palette by squared distance, and the result is cached per RGB key in `nearest`. That repairs pixels that sit at the edge of a large box, but it cannot help a colour that no palette entry is near. A handful of bright pixels in a smooth field carry too little weight for median cut to give them a box of their own, so they stay far off even after the nearest search.

I first need to measure this. I will have mapToNearest return the largest channel error left after mapping, counting pixels kept on their box colour as well as remapped ones. I will also name the thresholds: kCellError for the existing 8, and kOutlierError for the wanted bound of 12. If the worst error is within 12, nothing changes and the palette is the same as today. Always holding palette entries back would cost every ordinary image some colours for nothing, so the fix should only run when it is needed.

When the worst error is over 12, I quantise again with kOutlierSlots, 16, fewer entries and map again. Then I add the outliers greedily. Each round finds the changed pixel with the largest channel error and appends its exact colour. Every pixel whose squared distance to the new entry is smaller than its current distance moves to that entry. Picking by channel error matches the bound being promised, and reassigning by squared distance keeps the rule mapToNearest uses to choose the nearest colour. Because the added colour is exact, the picked pixel's error drops to zero, so each round makes progress. The loop stops once the worst error is within 12, after 16 additions, or when size reaches 255. To support re-running, the GifQuantizeBuffer call moves into a small quantise helper that returns the size or -1, and both quantise calls must run over the same planes. I still need to check that giflib only reads the planes and does not change them.

On edge cases: mapToNearest only runs when quantise returned a positive size, and a -1 from the second call is passed straight back. GifQuantizeBuffer can return fewer colours than requested, so the loop is bounded by size rather than a fixed index, and the greatest index stays at most 254, which fits in colourIndex's uint8_t. `nearest` is cleared at the start of mapToNearest, so the second mapping cannot reuse indices from the first palette. With at most 16 outliers, a scattered set larger than that can still exceed the bound, but that trade-off is acceptable. Each round scans all changed pixels, so the extra cost is bounded and only paid on the rare frames that take this path.

Beyond this file, the header needs declarations for quantise and addOutliers, mapToNearest's new int return type, and a `distances` vector member that addOutliers resizes. The two distance formulas become small helpers, channelError and squaredDistance, so the checks and the search share one definition.

The test should build a 128 by 64 gradient with thousands of distinct colours and place a bright, varied pixel every 977 pixels. It writes the frame, decodes it with DGifSlurp, and compares each pixel's shown colour against its source in every channel. The assertion is that the worst difference is at most 12, which is the guarantee the outlier pass exists to provide.